Very large copybooks, with hundreds of thousands of items, take far more memory than they need. Both the data item model and the source text cost too much per item and per line, and the whole token stream is held at once. I want copybooks of that size to read with a much smaller footprint. The resulting layout, REDEFINES resolution and diagnostics must stay exactly as they are today, so callers and existing results see no difference.

Today every DataItem carries `redefines` and `value` as inline strings, even though most items have neither. The source file keeps a separate std::string for each line. Parsing also seems to tokenize the whole copybook before building items, so peak memory grows with every part at once. I will move REDEFINES and VALUE into RareClauses, next to DEPENDING ON and RENAMES. All readers then go through `rare()` and writers through `rareToWrite()`: the parser's VALUE, REDEFINES and level-88 paths, the layout's REDEFINES checks on records and on children, its `findEarlier` and its error text, and the tests that check `value` or `redefines`. The source file will hold one text buffer with line starts and hand out lines as string_views. The column helpers will take string_view, and a line gets copied only when it contains a tab. A copybook that names no COPY can then be parsed a stretch of records at a time, so its full token list is never held.

The risk is that the stretches change the result. A level-01 REDEFINES can name a record that sits in an earlier stretch. Item counts, offsets and lengths have to match a single whole read. The test builds 4000 records, each with a group, OCCURS, COMP-3 and VALUE, plus a final record that redefines REC-1. It checks that there are no errors, that there are 4001 top-level items, and that the layout equals that of the same text forced to read whole. I force the whole read by adding a comment that mentions COPY, probably because the check for COPY is a plain text scan. The test also checks that the last item's `redefined` points at the first record.